The compiler class carries its own tokeniser: it copies each source line into a fixed buffer, upper-cases it by hand, and then walks tokens through a set of raw pointer and length fields that every checker reads directly. Line reading and source search live in the same class too. As a result the compiler is harder to read and the tokeniser cannot be tested or reused on its own. I want line and token handling moved out of the compiler into a self-contained piece that the compiler only queries. The checks and listing messages must stay exactly as they are.

Today AnalizzaSorgente reads each line with LeggiRiga. It copies the text byte by byte into riga_ and turns a–z into A–Z along the way. Then it calls PrimoToken on that buffer and skips the line if there is no token or the token starts with ';'. From there every analyser reads the member fields token_, lunghezzaToken_ and fineToken_ and moves on with ProssimoToken. That state and dopoToken_ are private members of the compiler. The header and the driver file also hold the Riga struct, LeggiRiga and TrovaSorgente.

The real issue is coupling. Tokenising is a small, separate job, but it is spread across the compiler's members. Every checker knows about the buffer, so it can't be tested apart from a full compile. I'll add a Lessico member, lessico_, from its own header, and ask it for what I need. Primo(riga, true) starts a line, and I read the flag as "upper-case it". Prossimo() advances, and Token(), Lunghezza() and Fine() replace the three fields. I chose an object with accessors, not free functions that take pointers. The tokeniser keeps cursor state across calls, as ProssimoToken already did, and that state belongs with the tokeniser, not the compiler.

The logic at each call site has to stay identical. In AnalizzaComando, a parameter counts as absent when the token ended on ',' or there is no next token. Fine() must mean the character that ended the current token, just as fineToken_ did. It must also be checked before Prossimo() moves on, and the short-circuit order keeps that. In AnalizzaCostinaScollo, a lone "D" after the right-side value is skipped. That needs Token() to still compare against upper-case text, which is why the upper-casing moves into Primo. The inner cycle check treats Numero returning 0 as an error unless the token is literally "0". The jump parameter of MoveAgo-style commands still reads a second token after a comma check. LeggiTesto truncates to the limit using Lunghezza(), so Lunghezza() must be the same byte count lunghezzaToken_ gave. The local t and n in AnalizzaComando now come from the accessors. Token() has to stay valid until the next Prossimo(), which the old pointer into riga_ also guaranteed.

Other things go with this. The header drops the tokeniser fields, riga_ and the Riga declarations, and includes the new header. The driver file drops its line, tokens and source-search section. The Riga type that AnalizzaSorgente still uses must come from the new header, along with LeggiRiga, which I call unqualified. I need to check that it resolves there. While I'm in these files I'll also factor the three copies of vsnprintf formatting in Accoda, ErroreGrave and ErroreNonGrave into one AccodaFormato that takes a va_list. I'll drop the unused Scrittore hook, and have StessoFileSystem go through the platform helpers instead of calling stat directly. Whether anything outside still calls ImpostaScrittore needs a look.

For edge cases, a blank line or a comment line must still be skipped without touching the state machine. A line at the 79-byte limit must tokenise the same as before. Mixed-case input must match keywords exactly as the upper-cased copy did.

Tests should cover the tokeniser directly: first and next tokens, lengths, the ',' terminator, upper-casing, and the empty line. They should also compare compiler listings before and after on sources with comments, lower-case keywords, "12 D 10 S" sides, missing parameters after a comma, over-long text values, and bad cycle counts. The messages and error counts have to come out identical.